The press tests for the solid view's mesh and ball buttons on page 309 check only the mesh count and the axis ticks. Nothing pins down where the tick values are written, where the axes end and put their heads, where an axis name goes, or what colour the stage's ground has just left of the origin. A regression in any of these would go unnoticed while the counts still pass. I want these rows to also fix the value labels, the axis ends and heads, the x axis name and the ground colour, each worked out by hand like the existing expectations.

Right now the "减少#2*4" row on page 309 expects Meshy to be 9. It also probes four pixel colours: green at the x tick at (1.5, 1.9125, −1), none at (1.5, 1.85, −1), and green at the y and z ticks near x 3.5. The "增加#2" row that follows checks only that Meshy becomes 13. So the row checks that ticks exist, but not the text beside them or the rest of the frame.

I extend both rows within the table's existing conventions. I use at3 probes for text at a 3D point, rgb3 for a colour, head3 for an arrowhead along a segment, and "!" for absence. The solid-page table elsewhere already uses at3 and rgb3 this way, so I add no new kind of probe. For the tick values I need the per-unit pixel spans, which are 105, 480 and 316 px in x, y and z. With those, the x value 1.50 sits 4 px short of its tick, at y max + 2.5/100. The y value 0.75 sits at y − 2.5/10 and z min − 3/15. The z value 1.25 sits 42 + 26 px left of y min and half a character above its tick. I keep the arithmetic in the hand note so the numbers can be checked.

In the second row I check a few things. The y axis runs from the origin with a head ending at y max 2, and nothing is drawn out to 2.4. The x axis ends at x max 3.5 with its head. The name "x" sits 8 px right of that end, which is 2.5/480 of a y unit per pixel, so about 0.0417 in y. I also probe the ground colour at a point 24 px into its 877 px gradient, running from slot 1 (150, 255, 150) toward slot 17 (200, 200, 200). Each channel is interpolated and truncated, which gives 151, 253, 151.

The edge cases are rounding and truncation in the gradient and the half-character offset. Probes near an axis end can also land on the head rather than the line, so I aim them carefully. Sibling rows in the other solid-page table probably want the same treatment, such as the z axis name and the origin O on page 341 and the floor colour on page 359.